Tests have no simple way to check that a test leaves a folder's contents untouched, or changes them only as expected. They need a way to capture everything under a folder, hidden entries included, and compare two captures. Then a test can assert that no user file or neighbouring file was modified, added or removed.

The test helpers in namespace QmTest set up a home folder and a fresh character database, but there is nothing for checking the effect a test has on the filesystem. Without that, each test would have to walk directories and compare files by hand. I want one helper that takes a root folder and returns a QMap keyed by path relative to the root. Two captures can then be compared with a single equality check, and a mismatch shows which path differs. I choose QMap over a hash because its ordering is stable, which makes failure output readable.

I need to cover hidden and system entries as well as subdirectories. Symlinks get their target recorded instead of being followed, so a changed link shows up without reading or walking through what it points at. Folders are recorded by kind only. Files are recorded by content. If a file cannot be opened, its entry holds a fixed marker, so the capture still completes, though a change to that file's content does not show.

The header needs a declaration and the QMap include. The source file needs QDirIterator.

A test should pin down that an untouched tree gives equal snapshots. It should also check that edits, additions, deletions and link retargets each produce a difference.